The batch run writes each output file through its own copy of the "run the body, then abandon the temporary on failure" sequence, and that copy reports the error text differently from writeFileAtomically. Callers that drive an atomic write step by step should get the same abandon-and-report behaviour, and the same reason text, without repeating it.

Today writeFileAtomically clears errno, runs writeBody on the temporary's fd, and on failure takes errno (or EIO if it is zero), abandons the write and fills reason through systemReason. The batch run's prepareFile does the same by hand, but it formats the error with std::strerror instead of systemReason. So the same failure can read differently depending on the path it came through. Because prepareFile calls startFlush and finishes later, it cannot just call writeFileAtomically. I am adding a step method on AtomicWrite that sits between start and finish, and I rewrite writeFileAtomically as a chain of start, write and finish so there is one implementation.

Some edge cases matter. errno has to be captured before abandon runs, because forgetTemporary or the removal of the temporary may overwrite it. A body that fails without setting errno should still give EIO. prepareFile can then fold both failures into one cannotCreate branch using reason, and drop its <cstring> include if nothing else in that file uses it. Tests should cover three things: a failing body removes the temporary and leaves the target untouched; reason matches systemReason(errno), or EIO when errno is zero; and a successful body still reaches finish.